The key-focus tests build a small form (a grid, a text box, a picture button and a command button) from a table that marks one of the two buttons as the default. Its helper function and form class are named after a "key probe", which says little about what they are for. A reader has to look into the table to learn that the point of the form is which button is the default. I would like these test helpers renamed so their purpose is clear from the name, with the tests' behaviour left exactly as it is.

Today key_probe_controls returns the four controls with ids 101 to 104 and takes two style arguments, one for the picture button and one for the command button. The two dialog tables, ID_picture_default and ID_command_default, pass wres::Default into one slot and 0 into the other. The class key_probe is a WModelessDialog. It binds grid, box, picture and close, opens from the table it was given, and closes its window in its destructor. The name "probe" hides the only thing that varies: which button is the default.

I am renaming the function to default_key_controls and the class to default_key_form. Its constructor and destructor follow the class name. The "_form" suffix fits with create_form, which the class defines, and connect_form_events, which it calls. I considered folding the two dialog tables into one parameterised factory. I am not doing that, because both are separate named constants already used by EnterPressesTheDefaultButtonOfAnyKind and TabLeavesAGridWhoseCellsTheArrowsMoveBetween. This change is only about names, not structure.

Some things stay as they are on purpose. The dialog's string name "ID_key_probe" is data handed to wres::Dialog, not a C++ identifier, and something may match on it, so I leave it alone. The local variables named probe in the two tests can also stay; they read well enough as an instance name. Inside this file I have to update every use of the type: the loop body in EnterPressesTheDefaultButtonOfAnyKind and the tab test. Anything after these tests that constructs key_probe still needs a look, and other test files need a search for the old names in case they were copied there.

No new test is needed. The existing tests should pin the behaviour unchanged. Enter must still press whichever button the table marks as default, picture or command. Tab must still leave the grid while the arrow keys move between its cells. If both still pass after the rename, and the build shows no dangling references to key_probe or key_probe_controls, the change is complete.